A batch rename can also move a row's side files along with it and create missing date folders, but the batch journal records only the rows' own files. If a batch is interrupted, the side files it moved and the folders it made are not written down, so recovery or undo cannot put them back or remove them. The journal should record, before anything happens, each side file that is to move and each folder that is about to be made, and afterwards whether that folder was made and which folder it is.

Right now the P line is the one line that names a planned move, from and to. appendPlannedLine writes "P", the row, then the from folder number, the escaped from name, the to folder number and the escaped to name, tab separated and ending in a newline. Side files and made folders have no line of their own, so the journal cannot describe them. I want three more kinds: an A line for a side file, which carries its own entry number and the row it moves with, then the same from/to fields; a D line giving a folder number and an escaped path, written before the folder is made; and a C line giving either the made folder's device and inode, or "-" when the batch did not make it.

The A and P lines end in the same four fields, so I will pull that tail, with its newline, into one helper, appendFromTo, that both call, rather than copy the escaping. P output must stay byte for byte what it is today, since older journals and the reader depend on it. appendMadeLine takes a pointer to a platform::FileStatus, and a null pointer stands for "not made by the batch". That is clearer than an optional flag next to zero values, which could pass for a real identity.

The header needs declarations for the new writers and a format comment for A, D and C. The reader has to accept A with seven fields, D with three, and C with three or four. Side entries are numbered on from the row count, so later S, I and M lines can name them the same way they name rows. Tests should pin the exact text of each line: escaping of tabs or newlines in names and paths, the "-" form of C, and P staying unchanged.